The terminal access prompt writes straight to the process-wide terminal helpers and prints its own refusal warning. That makes it impossible to hand it a different input/output and hard to test. Its question also reuses the window's button wording, which makes no sense when the answer is typed.

The prompt should take its input and output from the caller. It should leave refusal messages to the command that asked. When the input ends without an answer, the prompt should still end its line cleanly.

Today TerminalAccessPrompt calls the static CliIO functions for terminal checks, writing and reading a line. A private refuse helper records the folder in the refused set and prints a warning that names the grant command and --allow-access. The callers are changing shape as well. GrantCommand now builds an AccessGrants from a ScanContext with an environment's io, and it reports a failure itself through the result's reason(). So the prompt's own warning would duplicate or contradict the caller's message. I take a CliIO& in the constructor, keep it as a member, and drop refuse. Each refusal path that used refuse now simply inserts into refused and returns nullopt.

The question becomes the first sentence of texts.message plus an explicit "type y and press Enter" line, because the window text speaks of a button. If readLine gives no answer, I write a newline so the next output does not land after the prompt. The header comment needs to say refusals are silent and that missing folders are never asked about.

Tests should cover:
- With a fake CliIO, no terminal means refusal with no output.
- "y" or "yes" in any case grants access.
- Any other answer refuses.
- End of input refuses and writes a newline.
- A second request for a refused folder is not asked again.